In the web view, InjectMouseDown and InjectMouseUp each build the GDK button event in full. The two bodies differ only in the event type and in whether the button's mask is set or cleared afterwards. This invites drift: a fix to one can miss the other. I want one place that builds and delivers injected button events, with exactly the same behaviour as today.

Right now InjectMouseDown calls Focus(), then builds a GDK_BUTTON_PRESS event: time from EventTime(), x/y and x_root/y_root from mMouseX/mMouseY, the gdk button, and state set to mButtonState. It then ORs in ButtonMask(gdkButton) and delivers to mView. InjectMouseUp does the same with GDK_BUTTON_RELEASE and clears the mask instead. I'll move the shared body into a private InjectButton(bool press, MouseButton button), next to SendKey, which already takes a press flag the same way. Focus() stays in InjectMouseDown only, because release has never focused the view.

The subtle part is ordering. The event's state must be copied from mButtonState before the mask is updated, so a press reports the buttons held before it, not including itself, and a release still includes the released button. I'll say so in a comment so nobody "fixes" it. A test should inject a press and then a release. It should check that the press carries no mask for its own button, that the release does carry it, and that the state is empty afterwards.